The print preview window shows one page at a time inside its own scroll area and page view, with its own fit, zoom and page logic. The report viewer has a separate copy of the same handling, with its own zoom levels and page label. This means two paging and zoom implementations that drift apart. The preview should show the pages stacked one after another and should behave like the viewer. The user should be able to type a page number to jump to it, find a text with Ctrl+F and open page thumbnails with Ctrl+T. Fit-to-width, fit-to-page, zoom, PgUp/PgDn, Home/End and Esc must keep working.

Today PreviewWindow keeps the state itself: m_page, m_zoom, m_fit, plus an m_fitting counter, because a fit's scroll bars can trigger one more fit. It owns a QScrollArea and a PageView, and it watches the viewport through eventFilter. The viewport only gets a size after the window is shown, and scroll bars change that size, so the filter has to react. applyZoom sizes the single page. The viewer carries parallel state of its own, including a page index, kZoomLevels, lblPage and cboZoom, its own scroll and view, and its own fit handling.

Rather than teaching the preview to stack pages and search on its own, I move all of that into a shared PageBrowser in report/pagebrowser.h, which the viewer also uses. PreviewWindow then becomes a thin frame around it. Fit becomes an alias of PageBrowser::Fit, so existing callers that write PreviewWindow::Fit::Width still compile. currentPage, zoom and fit forward to m_browser, and a browser() accessor exposes it for tests and callers. The eventFilter, applyZoom, m_fitting and the member state all go away. The resize tracking and the scroll-bar feedback loop now have to live in the browser. showPage, setZoom and updateControls stay, but they should delegate to the browser and reflect its state.

The page display splits into an editable edtPage, for typing a page number, and lblPage, which shows the total as in "/ 12". That means forward-declaring QLineEdit and removing the QScrollArea and PageView forward declarations from this header. Edge cases for the page box are an out-of-range number and non-numeric input; the browser should probably clamp or ignore them. Ctrl+F and Ctrl+T need to reach the browser even when focus sits in the page box or the zoom box. The scroll area's object name "scrPages" is something the tests look up, so the browser needs to keep it.

Tests should check several things. The page text now combines edtPage and lblPage as the keys turn pages. A width fit no longer lands at exactly the viewport width minus 4. It lands within a range that allows for the stacked view's vertical scroll bar, bounded above by the viewport width minus 2 and below by minus 6 minus the scroll-bar extent. Zooming and fit-to-page must still size the page, and Esc must still close the window.